The Qt front-end tests repeat the same scaffolding in every file. Each one re-includes the same Qt widget headers, keeps its own way of waiting for something from inside a modal loop or a running transfer, and builds the main window its own way. The transfer tests cannot reuse the shared window fixture because they need their own serial ports list. I want the shared test support header to carry the common pieces, so each test file holds only its own tests. That makes the tests shorter and stops the small helpers from drifting apart.

Right now the shared support header offers QtTest, a WhenModal template, AnswerMessage, BenchDevices and QtWindowTest. WhenModal runs its own 10 ms timer with a heap-allocated try counter, and it gives up after 200 ticks with "no modal dialog appeared". The transfer tests keep a near copy, WhenDuringTransfer, on a 5 ms timer that never gives up. So a test that waits for something that never comes just hangs. The main window tests define ShownPage and PageWidget on a subclass of their own. Several files repeat the activate-and-wait-for-active step and the same list of includes. QtWindowTest always builds frmMain over its own BenchDevices, and that is why the transfer fixture, which needs the simulator's pseudo-terminal as a port, has to derive from QtTest and build everything itself.

I'll put one general wait in the header: When(ready, act, ms = 2000). It polls every 5 ms and calls act once when ready first holds. It adds a failure if ready has not held within ms/5 ticks. The countdown lives in a mutable lambda capture, so the new int and its two separate deletes go away. WhenModal then becomes a thin wrapper around it: ready is "the active modal widget casts to T and is visible", and act calls the callback on that widget. The message changes to a general one, because the same wait now serves transfers too. The transfer file can drop its copy and call When. The alternative is to keep two helpers and give the transfer one a timeout as well. I rejected that because the two only differ in their ready condition, so the duplication buys nothing.

For the fixture, the constructor takes a bool open defaulting to true, and the window building moves into Open(SerialDeviceSource*). Ordinary tests keep today's behaviour with devices_. The transfer fixture passes false and opens the window over its own source once the simulator is running, so it can derive from QtWindowTest. I also move Activate, ShownPage, PageWidget and a NewProgramming(family, page) helper up into the fixture. NewProgramming selects the family, leaves the combo, presses Program, picks the usual model for family 0 or 1, and presses Next until the page is reached. I'll drop the explicit destructor. form_ is declared before window_, and members are destroyed in reverse order, so the window still goes first; a comment will say so. The header will include RadioBench.h in place of MainWindowFixture.h and pull in the widget headers and QTest that the test files now share. unistd.h and fstream come out of it. The RadioSim in the transfer file still uses std::ofstream, so I need to check that it still compiles through some other include.

There are edge cases. When evaluates ready once per tick and uses that value both to decide and to act, so act never runs on a stale check. WhenModal calls modal() again inside act; all its calls happen in the same tick with nothing in between, so they agree. Activate uses EXPECT rather than ASSERT because in a helper an ASSERT would only return from the helper, and a failed activation is still reported. With ms below 5, left starts at 0 and the first miss fails, which is acceptable. AnswerMessage gets a small tidy-up: click if the button exists, otherwise report it and reject the box.

NewProgramming loops on CurrentPage with no limit, so a page that cannot be reached would hang it. Callers have to ask for a reachable page. I'll note that rather than guard it here.

The test files then slim down. The main window tests use the fixture directly. The transfer tests use When and QtWindowTest. The small-screen tests keep only their own includes, and whether they still need the font guard they defined themselves is something I still need to check. The tests should pin down that a wait that never comes now fails instead of hanging. They should also pin down that existing modal answers still work, and that a window opened later with another device source drives a transfer.